In this module's menu, the "BBtnCusto" button, which should open the evolutive cost form for total value, does nothing today: it has no form behind it. Users need it to open that form so they can work on total-value cost evaluations from this menu.

Right now the openers() table maps "BBtnCusto" to an empty opener. The comment beside it names the form it should show, TFormCusto1, but clicking the button has no effect. The neighbouring entries for "BBtnIBenf", "BBtnBenf" and "BBtnEdif" are still empty too. I'm leaving those alone and only filling in this one now that the cost form exists in cost/UCusto1.h. I'll include that header and give the entry a lambda that calls platform::createShowFree(FormCusto1). That follows the platform helper pattern, so the form is created when the button is clicked and freed when it closes, not kept alive.

The cost form's result report, FormCusto1Res, is created at startup alongside the other result forms. The startup list needs that entry, and the report-printing code gains a BenfR kind and a tab-order option. I still need to check that FormCusto1 reaches its result form correctly. A test should check two things: clicking "BBtnCusto" opens a fresh FormCusto1, and clicking it again after closing opens a new instance without error.